Area runs (the 2D analysis, the element maps, the calibration shift search and the RA points) hand their work to the pool in chunks of blocks. Each task builds the spectra for every block in its chunk before working on any of them. That keeps chunks small, so each run pays the per-chunk cost many times. Raising the chunk size would make every task hold many more spectra at once. The wanted outcome is larger chunks with a small, fixed number of spectra alive per task, and a stop request that takes effect within a chunk.

Today the work callback that `runAreaEngine` hands over in `start2DAnalysis` and `startElems2DAnalysis` receives the chunk and a `raw` array holding the spectrum of every block in it. It loops `k` from 0 to `c.xs.size()`. For each block it reads `raw[k]`, writes results into `c.values` at `k * per` and sets `c.ok[k]`. The engine fills `raw` for all `n` blocks of the chunk in one call to `rowSpectra` before it invokes the work. So the slot's spectrum buffer grows to the chunk size, and the spectra are all built up front.

The engine is moving to much larger chunks (`ChunkBlocks` goes from 32 to 256) so that fewer chunks are submitted, delivered and recorded. To keep memory flat, it builds spectra only `PartBlocks` (16) at a time and calls the work once per part. Between parts it checks `stopping`. Because of that, the `Work` signature becomes `(chunk, first, count, raw, stopping, own)`, where `raw[k - first]` is the spectrum of block `k`. I could instead keep one call per chunk and have the engine refill `raw` behind the work's back, but then the work cannot know which blocks the buffer currently holds. Passing the range explicitly is simpler. The result vectors stay sized for the whole chunk, so the work still indexes them by the absolute `k`.

In both lambdas I loop `k` from `first` to `first + count` and take a local reference `sp` to `raw[k - first]`. I use `sp` everywhere `raw[k]` was read: the emptiness check, `renew`, `plan.fits`, the per-task plan built in `own`, and `analyze`. Indexes into `c.xs`, `c.values` and `c.ok` stay absolute. Getting this mixed up would silently write results to the wrong block, or read past the 16-entry buffer. The things kept in `own` persist across parts as they already do across chunks. These are the `FitThread`, and the element plan rebuilt when energies differ. The calibration lambda in `execCalibration` and the RA lambda in `analyzeRAPoints` need the same adaptation.

A test should cover a chunk whose block count is not a multiple of 16, so the last part is short. It should check that every block's value lands at its own index, and that a stop raised mid-chunk ends the work between parts. The existing in-flight test can no longer count calls to the work as chunks. It has to count a chunk only when `first + count` reaches `c.xs.size()`.